The Android check tests build their dev-server data file with a private helper that merges fixture distros into the example game for Android only. Upcoming iOS check tests need the same data file with their own platform's fixture distros. The logic should be shared test-support code, not copied.

Right now the Android check test file holds writeServerData. It parses the example game's devserver.json and parses the Android APK fixtures' distros.json. For the game whose game_id is kExampleGameId, it appends each extra distro to the "android" list, then writes the result into the scratch dir. The platform and the fixture path are hard-coded, and the helper is tied to ScratchDir. That makes it no use for the iOS check tests that are coming alongside IOSProcesser::Check.

I'm declaring a helper in the devserver support header that takes an output path, a platform key and a distros file, and returns the path. That keeps it free of ScratchDir. It sits next to exampleGameDir and DevServerOptions, so any platform's tests can reach it. Since the implementation lives in test support, it reports a failed write with a gtest EXPECT instead of returning a status. The Android test then calls it with "android" and its fixture path. Its base/file include moves along with the helper. The thing to pin down is that the Android check tests still start the server and see the fixture distros.